The fire game's state numbers live only as file-local constants in its implementation. Traces and tests that check which state the game is in have to repeat raw numbers such as 7 or 14. The Reset method also clears every game field by hand, so a newly added field can be left stale after a reset. I want the state numbers to be public names on the game class that tests can use. I also want reset to return all of the game's own fields to their power-on values without anyone keeping a list of them.

At present FireLogic keeps its state numbers in an anonymous namespace in the implementation file: kPowerOn, kClock, kPlay, kFall at 10 with the blink frames 10..13, kBonus at 15 for frames 15..19, kGameOver at 20, and the others. Anything outside the file that reads State can only compare it against bare integers. Reset calls HandheldLogic::Reset and then assigns each member one by one: TrampolinePos, Jumpers, FallenAt, MovingJumper, Flicker, Buttons and the three press latches. That list has to match the declarations, and nothing enforces that.

I am moving the fields, with their default initializers, into a plain FireFields struct. FireLogic inherits it next to HandheldLogic, and Reset becomes a single assignment of a fresh FireFields to the base subobject. This way the power-on values are stated only once, at the declarations. I am moving the states into a public StateId enum inside the class. It uses the same numeric values and an int32 underlying type so that State comparisons and the ModeTargets initializer keep their meaning. The range states stay as one enumerator plus an offset, e.g. Fall + 1. The switch in Step and the other uses change from the k-prefixed names to the enum names. The octopus and arithmetics games get the same treatment. DrawModeMark is no longer needed in the header, and its callers probably need a look to be sure nothing still uses it.

There is one edge case. Reset now also restores TrampolinePos to 0 along with the rest, which is the same result the hand-written list gave. A test should check that every enumerator has its old number. It should also dirty all the fields, call Reset, and confirm that each one matches a default-constructed FireFields.